The port's open flag is set and tested as bare 0 and 1 across the serial code, a probe helper and a test. That hides what the values mean and invites mismatches. Name the open and closed states once, next to the port settings, and use those names everywhere.

Today closeDevice clears port->open to 0. serial_load_settings refuses to change settings while open != 0u, and serial_open sets it to 1 on success. The same literals recur in a probe helper that marks the port open before sending, and in a test that forces the port closed while probing at 115200. The field comment only says "set while the port is open". Nothing ties these numbers together, so a reader cannot tell whether any nonzero value counts as open.

I am keeping the field as uint8_t and adding two uint8_t constants, SERIAL_PORT_CLOSED and SERIAL_PORT_OPEN, beside SERIAL_NO_HANDLE. I am not switching to a bool or an enum class, because that would alter the struct's layout and every user of the field. The values stay 0 and 1, and the check stays "not closed", so behaviour does not change. I also update the field comment, the probe helper and the test. Existing tests around open, close and refusing to load settings while open should still pass unchanged. Other writers of open may exist and still need a search.